The forms runtime needs a zoom setting so a whole form, including its menu bar, can be scaled up or down on screen. Drawn lines do not follow it today. A line is painted at its unscaled pixel positions with its unscaled pen width, and the widget that holds it is sized with an unscaled margin. At any zoom other than 1 the line ends up in the wrong place, at the wrong thickness, or clipped. Lines should scale with everything else on the form.

Right now LineWidget::paintEvent works out each end point by dividing the twip coordinates by TwipsPerPixel and uses m_width as the pen width. Line::place pads the widget by m_width / 2 + 2. Other controls now go through layoutPixels and layoutArea. A line is different because its end points are absolute form coordinates, and pos() is subtracted from them. I think pos() now comes from toPixels and so already includes zoom(). If so, the end points also have to be in zoomed pixels, or they no longer line up with the widget origin. So I multiply the coordinates by zoom() / TwipsPerPixel, and the pen width by zoom(). That keeps the stroke proportional to the rest of the form. I prefer that to holding it at one device pixel.

The margin in place() has to grow too, or a thick line at a high zoom is clipped by its own widget. I take the ceiling of m_width * zoom() / 2 so a fractional half-width never rounds down, and keep the extra 2 pixels. When the zoom changes, Form::relayout calls relayout on every child Control, so Line needs a relayout override that calls place() to resize and reposition the widget. To test it, set a zoom such as 2. Then check that the line's widget bounds grow accordingly, and that the painted end points stay inside the widget and line up with controls next to the line.